When a fit lays out its presorted orders, each feature's sort allocates fresh key and buffer arrays of n 64-bit entries, plus a list of missing indices. On large data, every feature pays for the system zeroing those pages again, although the arrays are the same size each time. The sort should reuse storage across the features of one fit. It must still give exactly the order, values and finite count that sortSamplesByFeature gives.

Right now sortEntriesByValue calls sortFiniteKeys with local vectors. That fills a vector of keyed finite entries and a vector of missing indices. The vector-based radixSortByKey then sorts the keys and allocates its own n-sized buffer, swapping it in when the sort ends there. PresortedOrders calls this once per slot in a loop, so each feature allocates at least two large arrays that get touched for the first time and zeroed page by page. I will give the caller a scratch object, EntrySortScratch, holding keys, buffer and missing. PresortedOrders creates it once before the loop. The function grows the arrays to n and never shrinks them, so only a feature longer than all earlier ones writes new memory.

This needs a pointer form of radixSortByKey that takes entries, a buffer and n. It returns whichever array ends up holding the result, so the caller reads from the right one instead of copying. The vector overload then wraps that form. A subtle point is that keys can be longer than n after an earlier call. The sort must use only the first `finite` entries, and missing must be cleared each call. The test should reuse one scratch across shrinking, growing and zero lengths, mixing signed zeros, NaN and -inf. It should check every position, the finite count and the signbit of each zero against sortSamplesByFeature.